The program's user-facing French text is hard-wired today. Camera notices in the preview window, warning boxes and error messages are built in ways no translation catalogue can pick up. We want every string the user sees to be translatable, grouped by where it appears, such as the preview window or a message box. The program can then ship in other languages without code edits, and translators get whole sentences with placeholders to work from.

In this file, ShowStalled, ShowCameraLost and ReportUnusableCamera build their French text with ShownText over char16_t literals. That helper only turns a literal into a QString and gives no context a translation tool could key on. I am switching these calls to UiText, which takes a context and a plain UTF-8 literal. The two video notices go under "PreviewWindow" because they appear on FViewForm. The unusable-camera warning goes under "Messages", the same context the other files use for message boxes and thrown errors. Keeping the contexts consistent matters: a translator sees one "Messages" group instead of strings spread across arbitrary sources. The empty QString branch for clearing the notice stays as it is, since there is nothing to translate there.

Accented characters now go into ordinary string literals, so the source encoding has to be UTF-8 and UiText has to decode as UTF-8. Elsewhere the \u00e9 escapes become literal accents, which depends on the same assumption. In other files, sentences that were glued around a folder name become one string with %1 and arg(), so word order can change in translation. A test should check that each call still yields the exact French text when no translation is loaded, accents and \r\n included. The extraction step should list these strings under the expected contexts.